Two shared globals in the vorrith renderer, the drawing canvas and the random-table cursor, are spelled `canvas` and `randomCursor`. That breaks with the other shared state they sit beside, such as `Plan`, `Palette` and `RandomTable`, which are capitalised. The mix makes call sites harder to scan, because a global looks like a local variable. These two globals should follow the same capitalised convention everywhere they are used, in production drawing code and in the tests. Behaviour and rendered output must not change.

The drawing routines and their tests reach two pieces of shared state through lower-case names. `canvas` is read for `PixelAddress`, `GetPixel`, `FillSpan`, `BlendPixel`, `PutPixelClipped`, `width`, `height`, `stride` and `pixels`. `randomCursor` is the index into `RandomTable` that fill loops copy into a local `cursor`, advance, and store back. Those loops include `FillDitheredRun`, `FillPhasedPixels` and `PaintRowFast`. Right next to them, `Plan`, `Palette`, `RandomTable`, `ClipLeft` and `ClipBottom` are capitalised. So `canvas` and `randomCursor` are the odd ones out, and in a function like `FillDitheredRun` the line `int cursor = randomCursor;` reads like one local copied into another.

I'll rename the two globals to `Canvas` and `RandomCursor` to match. The other option would be to leave the names alone and lower-case everything else, but that touches far more code for the same result. Another would be an alias or a forwarding reference, but that leaves two spellings alive, which is exactly the confusion I want to remove. A plain rename is mechanical, so the compiler catches every use I miss. I'll update the declaration and definition, which probably sit in a shared header and one source file, plus every user. That covers the dithered-run and phased-pixel fills, the ground gradient and horizon haze, and the test helpers `FillCanvas`, `CountPixelsNot` and `PrepareGround`. It also covers the water reflection, crater and cloud tests, and the `SetUp` that memsets `Canvas.pixels`. I still need to grep for any other callers outside these files.

Edge cases are about naming, not behaviour. A local or member already called `Canvas` or `RandomCursor` could shadow the global or clash with it, so I'll check for that. `JumpRandomCursor` keeps its name, but its body probably touches the cursor and needs the new spelling. Nothing about arithmetic, bounds or the `& kRandomTableMask` wrap changes. The store-back of the local cursor at the end of each loop has to stay exactly where it is, because later draws depend on it.

The existing tests are what pin this down, and their assertions stay as they are. Only the names they read change. The water reflection test still expects `RandomCursor` to equal 180 * 640 and still checks mirrored pixels row by row. The crater tests still expect cursor values of 0, 7 and the row count. The cloud tests still expect 101, 102, an unchanged cursor after `MakeCloudTexture`, and the same canvas hash. If all of these pass after the rename, output and random-table consumption are unchanged.